The test code for the print-monitoring service, and the test environment it runs in, still has many single-statement `if`, `else`, `for` and `while` bodies written without braces. Other code in the project probably braces every control body, so these tests read inconsistently, and it is easy to add a second line under an unbraced `if` that silently falls outside it. I want every such body in the hostile-name test and the related monitoring and test-environment sources to be braced. Behaviour must not change, and no test should pass or fail differently because of this.

Across the hostile-name test, many control bodies are a single unbraced statement. `LongName` pads the name with a `while` loop until it reaches 127 UTF-8 bytes. `Latin1Queue` logs a warning when the result is not ok. The reply check sets `*missing` before returning false. `Markers` collects iterator hits. `cleanupTestCase` stops the service and removes each queue. The data function adds one row per name, the printerlist.ini read gathers names up to `Main/Count`, and `unwatchableNameToldOnce` skips when the service log is off. The monitoring tests for the non-ASCII, USB and network cases, the print-jobs helper and the test-environment self-test use the same style. Each one works today. The risk is in later edits, for example a second line added under `if (m_service)` in a cleanup that would run unconditionally.

The fix is mechanical: wrap each single-statement body in braces and leave the conditions, loop bounds and statements exactly as they are. I keep `while (name.toUtf8().size() < 127)` and the `Main/Count` loop bound unchanged. `QSKIP`, `QVERIFY` and `TESTENV_VERIFY` are macros, and some of them may expand to more than one statement or contain a `return`. Bracing them makes their scope explicit and does not change when they run.

In `encodedQueueName`, the `if`/`else` becomes a braced pair with `} else {`. In `printersThatStopAnswering`, the condition on `goneAfterAnswering` becomes too long for the column limit once the brace is added, so it wraps after `&&`. The lambda logic and the 30000 ms wait stay the same. I could reformat the whole tree with a tool, but a tool probably cannot insert braces unless it is configured for it, and a full reformat would touch unrelated lines. A targeted, per-construct edit keeps review simple.

No new test is needed, because nothing observable should change. What matters is that the existing suites build and behave as before. The hostile-name rows are still generated one per name, cleanup still removes every queue and the Latin-1 queue, the service-log checks are still gated on `serviceLogOn`, and `encodedQueueName` still percent-encodes only bytes at or above 0x80. I should also check the rest of the test directory for any unbraced body I missed, so the style is uniform.